The KRO and VAKT stepper models each keep their own copy of the settings: file keys, defaults, validity checks, and the code that fills the page. These copies drift apart. The settings should be described once and shared by both boards, with the board differences kept, so that adding or changing a setting is done in one place.

Right now the CVAKT constructor builds table_ by hand. Each row gives a member of p_, a default, a file key, and sometimes a lambda. The lambdas are zeroOrOne, isMotorType, and a Resolution check that reads OnGULType. Properties_to_GUI then repeats the same members in showBoxes calls and option selections. CKRO probably has the same kind of code. The header also declares its own STEPPER_PROPERTY fields, OnGULType and ManualSpeed. I want one shared row list that StepperModel walks. It would hold the member pointer, the key, a KRO default and a VAKT default (NaN where a board lacks the setting), the control it shows in, and a rule. buildSettings(false) then builds table_ for VAKT. Where a check differs per board, it goes through a virtual acceptsRule. This is better than keeping per-board lambdas in each constructor, because those are exactly the copies that drift.

For VAKT, acceptsRule handles Ports as 0 or 1. It handles Resolution as 0..13 on GUL-A and 0..2 on GUL-B, and passes any value when OnGULType is something else. Everything else falls back to the base check. The page code only ever sets the "Active H" polarity option, so polarityOnlyActiveHigh returns true. OnGULType and ManualSpeed move into the shared props, so the header declarations go away. Tests should check that loading a VAKT file gives the same defaults, keys and rejections as before, including Resolution after OnGULType changes.